When a text-form model file supplies its own vertex normals, they probably do not survive into the object. Either the loader does not mark them as valid, or the engine's preparation before a special light rebuilds them from the faces. Authored smooth or custom shading is then lost. File normals should be kept. A file that carries no normals should still get normals built from its faces.

The test file already covers tokens, comments and versions of the text form, but nothing checks what becomes of normals that a file supplies. Of the two sample triangles, the one marked version 1.1 carries six numbers per corner instead of three, and these are probably position plus normal. Its given normal (0.6, 0, 0.8) is deliberately not the face normal. The triangle lies in the z = 0 plane, so its face normal is ±z. That makes it easy to tell kept normals from rebuilt ones. The 1.0 file carries positions only.

The likely cause is that loadDddText reads the normals but leaves normalsValid at 0. Then buildNormals, called as the engine's preparation before a special light calls it, with (true, false, false), overwrites them. I want the fix to live in the loader, which sets normalsValid to 1 when it read normals. That is better than special-casing buildNormals, because the flag is what the rest of the engine consults.

The test loops over both files. It checks normalsValid, then calls buildNormals(true, false, false) and inspects corner 1 of frame 0. With file normals, nx must be exactly 0.6 and nz exactly 0.8. Without them, the absolute value of nz must be 1, and I compare with fabs so winding does not matter. This needs cmath.